There is no setting today for the most that one requested terminal file may store on the server. Operators should be able to set this cap in the local settings file. A missing, zero or non-numeric value should fall back to a sensible default rather than refuse every file.

Right now readLocalParam reads the ports, the timeouts and ManualMode from the settings group and then closes the group. Nothing in it says how large a terminal file may be, so whatever code enforces a per-file limit has no value to use. I am giving struLocalParam a DeviceFileQuotaMiB field whose default is a constant of 64 MiB. I'm reading it the same way ManualMode is read, with toUInt. The one difference is that I can't trust the zero that comes back. A missing key, a real 0 and text such as "abc" all produce 0, and a quota of 0 would turn away every file. So I treat any zero as "use the default".

The timeouts have their own helper, readTimeOut, but I'm not reusing it. Its fallback is 600, and range-checking is not what this setting needs. The value is only read and never written back, so no save path has to change. The tests should check that a missing file gives 64, that an explicit 3 is kept, and that "abc" falls back to 64. The code that actually enforces the quota on incoming files still needs a look.